The test drives the dialog's path fields through the ANSI text calls, so a name is passed in the test process's code page. The tests are moving to UTF-8 text entered in UTF-16, so that any name reaches the dialog exactly. This test should match them.

In the taskbar button test I set the source and destination edits with SetDlgItemTextA. "S:\\" is plain ASCII, but target.Path() comes from the temp folder. Through the A call, its bytes get read in the process's code page. If the folder name ever holds a character outside that code page, or if the project now treats path strings as UTF-8, the dialog receives different text from what the test means.

The other dialog tests are switching to SetDlgItemTextW or SetWindowTextW with a UTF-8-to-UTF-16 conversion (Wide) taken from a shared test text header. I'll do the same here: include that header and convert the destination path with Wide. The source becomes the literal L"S:\\". This keeps every test entering text the same way, rather than leaving this one on the code page.

The test's assertions stay as they are. Copy has to become enabled once both fields are set, and the taskbar button behaviour is checked as before. I should probably still look at whether target.Path() returns UTF-8 text, since Wide expects that.